The comments around clear-code handling in the LZW decoder leave things unsaid. They do not say why reading length_[s.old] right after a clear code is valid, or how long a bad first code keeps the table unsound. Both should be stated plainly for future maintainers.

The invariant comment above Decode says that right after a clear code s.old is the clear code. It does not say that the clear code's table entry is empty, with length 0. That fact is what lets code read length_[s.old] at any time without first checking for the clear code. Since the code relies on this, the invariant should say so. I still need to confirm that the table reset really leaves length_[clear] at 0, because the comment will now promise it. The same goes for the other special codes, if the code reads them the same way.

The comment in the s.old == clear branch is also loose. It says the table is "no longer sound", but s.sound is set from code < clear, so soundness comes back only at the next clear code. It also puts the quoted diagnostic in the middle of a sentence, where it reads as if it explains the fallback. I plan to reword the comment so that it describes the expected literal, the low-eight-bits fallback, and the unsound state until the next clear, in that order, with the diagnostic attached to that state. This is a comment-only change, so behaviour stays the same. A test could still pin down two things. First, a non-literal code right after a clear decodes to code & 0xFF. Second, the decoder stays unsound until the next clear code.